When square details are drawn, the cut and fill volumes in the middle of each square are printed in general format, so a value like 1.1109999999 comes out with all its noise digits. It is wider than it needs to be, and it looks different from 1.111 even though the two are the same for practical purposes. Volumes should show with three decimals. Also, any text too wide for its square is simply left out, which makes the square look as if it has no value. There should be a visible sign that something is hidden.

In DrawTexts, the centre labels are the square's name at +0.5 line and two volumes, excavation plus extra excavation at -0.5 and filling plus extra filling at -1.5, each formatted with FormatGeneral. The draw loop then skips every label for which fits() is false. Nothing marks that a label was dropped. A huge or long-tailed volume just vanishes, and a reader cannot tell "hidden" apart from "no value".

For the digits, I switch the volumes to FormatThreeDecimals. I expect it to come from ResultLabels.h, so I include that header. With this, 1.1109999999 and 1.11100000001 render the same as 1.111, and 1.112 still differs. For the hidden text, I could shrink the font or trim the value, but a truncated number is worse than none. So I add a mark, "...", to the name instead. The centre() helper may refuse to add a label, so I record labels.size() before adding the name and keep that as the name's index whether or not the name was actually appended. After fits() is defined, I check whether any label fails it. If one does and that index lies within the labels, there are two cases. When the name fits and the name plus the mark still fits within cw with 4 pixels spare, I replace the name's bytes, width and x so the mark sits centred after it. When the name itself does not fit, I replace it with the mark alone. It stays on the name's line if other centre labels exist, or moves to the vertical middle when anyCentre is false. It gets a new Mark group only if it fits the cell width and the line height fits ch.

The draw loop must let Mark labels through without the fits() check, because that check is keyed to the group rules. It must also colour every non-corner label yellow, so the mark matches the centre texts. There is one edge case. If the name fits but the marked name does not, I leave the name plain. That means the mark can be missing there, and I accept it as a width limit rather than overlapping the corners.

Tests should pin down two things. Near-equal volumes should draw identical pixels on the cut line. An enormous extra cut, -1e25, should leave the cut line empty while the name line gains yellow pixels compared with the plain name.